The broker's listeners speak only plain MQTT over TCP and plain WebSocket. A host cannot offer MQTT over TLS or secure WebSocket, cannot ask clients for certificates, and cannot rotate a certificate without restarting the broker. Deployments that need encrypted links or certificate-based client identity must therefore put a separate TLS terminator in front of the broker. The wanted outcome is to let a host configure TLS per listener through the existing configuration JSON and to reload the certificate files while the broker runs. The reports and events should also say which listeners use TLS and why a handshake failed.

Today brelvane_configure takes a "listeners" array in which each entry names a transport ("tcp" or "ws"), an address and a port. Nothing in it describes encryption. There is already a TLS layer with a tls_context that loads a certificate chain, key and CA and checks that the key fits the certificate. There is also a tls_context_slot that can reload one context. The public header exposes none of this, so the C API has no way to reach it. The obvious gap is a per-listener "tls" object and documentation of its keys.

I plan to add the "tls" object on the listener instead of making TLS separate transports such as "tls" and "wss". That way "tcp" with tls means MQTT over TLS and "ws" with tls means wss, and the port and bind logic does not change. Its keys are "cert", "key" and "ca". "client_certificates" takes none, optional or required. "use_identity_as_username", "min_version" (1.2 or 1.3), "ciphers", "ciphersuites" and "alpn" complete the set. The settings struct moves out of the context header into its own header so that the parsed broker settings can hold it without pulling in OpenSSL. The fuzz checker's invariants describe the rules to enforce at parse time. A TLS listener must name both cert and key. Client certificates other than none need a CA. use_identity_as_username needs client certificates to be optional or required.

Errors must name the key the host has to fix, for example "listeners[1].tls.key: ...". For that, tls_context::build gets an optional tls_setting_field out-parameter, so the configure step can map a failure to cert, key, ca, alpn, ciphers or ciphersuites. The files are read when configure is called, so a missing file or a key that does not fit its certificate is refused up front and not at start.

Reloading needs its own entry point, brelvane_reload_tls. It must be all or nothing across listeners, so I add tls_context_slot::replace. The plan is to build every listener's context first and then swap them all in only if every build succeeds. Otherwise a failure on listener 2 would leave listener 1 already switched. Connections that already exist keep the context they were made with, and new handshakes use the new one. With no TLS listener the call returns -1 with "No TLS listener configured". The daemon wires this to SIGHUP and gets the --tls-port, --wss-port, --tls-cert, --tls-key, --tls-ca and --tls-require-client-cert options.

For the reports, brelvane_config_json shows the whole "tls" object with file paths and never file contents. brelvane_listeners_json adds "tls":true only on TLS listeners, so that existing parsers see no change for plain ones. A failed handshake becomes a CONNECT_REFUSED event with reason "tls_failed". It has no client id and protocol_level 0, since no CONNECT was read. The handshake time counts toward connect_timeout_ms, so a stalled handshake cannot hold a slot.

Tests should cover several cases. Configure should reject a mismatched key and report the right key path. A CA is required unless client_certificates is none. use_identity_as_username without client certificates is rejected. A client without a certificate is admitted under optional and refused under required, and one signed by another CA fails under both. The CN replaces the CONNECT user name and no password is asked for. An ALPN mismatch fails the handshake. A reload with one bad file leaves every listener unchanged, and a good reload serves the new certificate to new connections only. The listeners_json and config_json output should be checked as well.